Fading out a stream voice that is still heard, or destroying one, blocks the caller until OpenAL has mixed the silence. A stall like that happens for every voice at quit, unload or world stop, and it adds up. Heard stream voices should fade without the caller waiting, and should still end without a click.

Today the StreamVoice destructor calls FadeOut, which waits for the silence to be mixed. It then takes the lock, detaches its queued buffers and deletes them. Voice is moving to a retire scheme. A heard source gets silenced and handed to the context, which stops and deletes it once two mixes have passed. Meanwhile the voice carries on with a fresh source. For a stream, that source is useless without buffers of its own, because the old queue still belongs to the retiring source. So I am adding the MoveDataTo override. It generates a new set of buffers through alGenBuffers and returns nullopt if that fails, which lets ReplaceSource fall back to waiting. It then reclaims what already played out on the old source, then swaps the old buffers into the SourceData handed to the context, and finally resets free_ and bufferFrames_ so that the new queue starts empty.

The destructor becomes a single call to ReleaseSource, passing its buffers as owned. Those buffers are deleted either with the retired source or straight away, which replaces the explicit DetachBuffers and delete here. Tests should pin a few cases. FadeOut on a playing stream should return without blocking and leave an empty, stopped queue. Destroying a heard stream should not leak buffers. A failure in buffer generation should fall back to waiting for the mix.